The shared test fixture for the game window carries helpers that hardly anything needs: a routine that plays a round up to its last tick for a chosen ending, and a list that records each exit status the window ends with. They add indirection and an extra signal connection to every test game. The fixture should offer only what the tests actually use, with the single sound test spelling out its own round.

Today TestGame::playToTheLastTick looks up a fixed hit and miss count for each Ending in a std::map, checks it with chooseEnding, presses the current action and the next one that many times, then scripts the random draws and ticks from 1 to 29. As far as I know, its only caller is the sound test. That test wants a rescue, which is 64 hits and 0 misses, and it ticks once more afterwards. Inlining that is clearer than a table of five endings: press the current action 64 times, then loop ticks 1 to 30 and script a draw away from the current action before each one. The extra draw scripted before the thirtieth tick, where the old code scripted none, is probably harmless because the round ends there, but I will confirm that a leftover script causes no failure. The chooseEnding cross-check goes away with the helper. The comment naming the rescue and its 6.wav sound carries that intent instead.

With the helper gone, the map and the <map> include can go too. The endedWith list, and the connection to GameWindow::ended that fills it, come out as well. I still need to search the tests to be sure nothing reads it. The header loses both declarations. The sound test must still see no errors, the end.bmp scene and the expected sounds.